The "Выключено/Включено" options in the experiment window's frame are not set up as one option group, unlike the set-up window's frame options and body buttons. They should behave like those groups: one choice at a time, handled as a single set, so both windows act alike.

Form2::BuildLayout creates Option1 and Option2 inside `frame` and connects their clicks through ui::ConnectGuarded, with Timer1 as the guard. Beyond those connections, nothing ties the pair together as a group. The set-up window is getting the same treatment in the same round: each of its frames and its ten body buttons get a ui::GroupOptions call from the shared OptionGroup header. The experiment window should not be the one place left on plain radio-button behaviour. I still need to check exactly what GroupOptions does. It probably enforces exclusivity within one container and probably adjusts keyboard focus as well.

I group at `frame`, not at `this`, because the group's scope is the container. Text1, Text2 and the rest of the form sit outside it. The call goes after both buttons exist and are connected, so that both join the group. Adding it means including the OptionGroup header. A test should check that clicking Option2 unchecks Option1 and the reverse, and that Option1_Click and Option2_Click still fire as before.